Each token's posting list entry is too large. It carries three owning arrays and four separately tracked bound fields, so a token's entry spans more than a cache line. The block weight bounds used to skip postings are also loose: they pair a block's largest count with its shortest document length, and those often come from different postings. The entry should shrink to a few pointers and counts. Block and list bounds should be at least as tight and must never fall below a real weight, even after the average document length has moved since the block filled.

Right now a PostingList owns a BigArray for docs and counts, one for block bounds, and one for frozen weights. Each of those carries its own bookkeeping. The list also keeps max_count_, min_length_, open_max_count_ and open_min_length_, which append, insert and add_to_count update. BlockBounds records max_count and min_length. LiveWeights then turns that pair into a bound through weight_upper_bound, and the pair is combined at three levels: per block, for the open tail, and for the whole list. The result is a bulky entry and a bound built from the worst count and the worst length, which can belong to different postings.

I want to record in each full block the largest saturation, meaning the part of the weight that depends on count and length. seal_block computes it from the lengths array and the average at sealing time, and stores that average next to it. At search time, weight_bound in LiveWeights can carry that saturation over to the current average. If the average is not positive or not finite, no bound can be given, so I store infinity. For the open tail I drop incremental tracking. LiveWeights computes the tail's actual largest weight once per search, using the same contributions path a search uses, so it is exact. list_bound becomes the maximum over the blocks plus the tail. This removes the four running fields, and insert and add_to_count no longer need to touch any bound. One alternative would be to keep the count and length pair and just pack it tighter. That keeps the looseness, though, and it still makes the list track the open block on every append.

To shrink the entry I replace the BigArrays with raw pointers. Their sizes follow from capacity_ and frozen_capacity_ through storage_bytes and frozen_floats. That means I write a destructor and a swap, and the move constructor and move assignment go through swap. The swap has to exchange every field, including the new last_doc_ that append, insert and assign keep up to date. grow and shrink_to_fit collapse into a single resize_storage. If the block allocation throws after the storage allocation succeeds, it must free the storage and leave the list unchanged. In assign, the weights have to stay with this list, so I move the frozen fields into fresh before the full swap. commit_weights must free the old frozen storage; adopting it into a temporary BigArray does that. bytes() now counts only the heap parts. Callers probably add the entry size themselves, and that still needs a check.

Freeze already walks every weight, so compute_weights can write each block's maximum into the tail of the frozen array and report whether every weight is finite and non-negative. commit_weights then takes a maxima_written flag so it can skip recomputing them, while still deriving max_weight_ from the block maxima. set_count probably gains an inline fast path for short counts in the header, leaving the long-count path as set_count_slow. reserve_weight keeps its copy of the weights and block maxima and frees with the correct old size.

Edge cases to handle: an empty list, where the tail loop runs over zero postings and prepare_weights allocates nothing for n of 0. A list with only full blocks, where the tail bound is 0. A zero or non-finite average at sealing time. Capacity at the uint32 limit, which still throws bad_alloc.

Tests should pin down a few things. Every block bound and the list bound must be at least every real weight, both when the average at search time differs from the one at sealing and when counts grow through add_to_count after sealing. The tail bound must equal the tail's largest weight exactly. Moving and swapping must leave no leak or double free. A failed resize must leave size, docs and bounds intact. assign must keep the previous weights. Frozen block maxima written by freeze must match what refresh_block_max would compute.